When a drag makes the drawing copy change its number of samples, the editor finds out only inside draw(). It then draws outside the toolkit's clip, schedules a second full redraw for double-buffered windows, and damages a stray pixel so the drawing runs at all. Every drag event and every frame also measures the label font again. Pressing "q" ends the process even when the widget is embedded in a program that may have work to save. The widget should decide the whole-versus-partial redraw when the drag happens. It should measure the label font only when the font or driver changes, and let an owner with a callback handle quitting.

Today Move_Selected computes the drag damage box before and after moving the point. It tells the copy and the control blocks that the point moved, sets refine_needed, and damages both boxes with DRAG_DAMAGE. The copy is not updated until draw(). There, Update_Refined calls copy->Update, which reports whether the copy resampled. If the damage was drag-only and a resample happened, every sample of the curve has moved, so draw() calls fl_push_no_clip to paint the whole widget. It also adds a zero timeout, Redraw_Later, because a double-buffered window would otherwise show only the damaged part of its buffer. To make sure draw() runs at all when both boxes miss the visible part of the widget, Move_Selected damages one pixel of Shown(). That is three workarounds for one root cause: the copy's count change is discovered too late.

The fix is to update the copy during the drag step, where the count change is known. I move the whole step into a drawing-side function, Drag_Control, which takes a DragTarget. That target holds the curve, copy, control blocks, refine_needed, label metrics and the widget's box. The function returns a DragDamage whose extent is nothing, the whole widget, or a small set of boxes. The widget only translates that result: it calls redraw() for the whole widget, or damages each box with DRAG_DAMAGE. The remaining toolkit-side piece, Apply_Drag_Damage, is short and switches on the extent. draw() then never has to leave its clip, and the timeout, Shown() and the pixel trick can all go. This also lets the bench time the same step the widget runs. I prefer this to keeping the check in draw() with a better-behaved widening. Any widening inside draw() fights the toolkit's clip and the double buffer, while damage raised from an event is exactly what the toolkit expects.

With the copy kept current by drags, draw() only needs Refine_If_Needed. It rebuilds the control blocks when refine_needed is set (a new curve or "r") or when the blocks are no longer sized for the point count. The size check covers an owner that changed the curve's length without telling the widget. It then refines the copy only if refine_needed is set and there are at least 4 points. With fewer points, refine_needed stays set so a later curve still gets refined. Set_Spline and the subdivision step then only set refine_needed, and no longer need copy->Invalidate. I also rename Refine_Spline to Subdivide_Spline, because "refine" now means making the copy.

Label_Metrics runs on every drag event and every frame, selecting the font and measuring ten digits each time. I keep the result in a small cache keyed by the graphics driver, its font descriptor, the font and the size. A printer replaces the driver and measures differently, so the driver must be part of the key. The measuring itself becomes Measure_Label_Font, which uses the current driver and keeps the fallback bounds for drivers that report no metrics.

For "q", std::exit from inside a widget takes the decision away from any owner. If callback() is not Fl_Widget::default_callback, the widget calls do_callback and returns 1. Otherwise it still exits with status 0, so the standalone editor keeps its behaviour. The header's key documentation and the return-value description of handle() need to say this.

Elsewhere, DrawingCopy::Moved now takes the curve and reports a count change, and Update becomes Refine. The copy's tests and the bench must follow; the bench drops its separate "copy" timing part. Tests should check these cases:
- A drag that changes the copy's count asks for a whole redraw.
- Other drags damage only boxes cut down to the widget.
- The copy still equals a whole refinement after moves.
- "q" with a callback calls it and does not exit.
- Metrics are measured again after the driver or font changes.
- Blocks are rebuilt when the owner resizes the curve behind Set_Spline.